The source no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is now meant to follow. In the title strip, several `switch` statements put a case label and its body on one line (for example `case Close: emit closeRequested(); break;`), while other switches in the same file use one statement per line. Please bring this file and the other affected sources into line with the formatter, with no change in behaviour. Consistent layout keeps review diffs small and lets a format check pass cleanly.

The title strip code works, but its layout is out of step with how the rest of the project is being formatted. `buttonRect` returns a rectangle per button from a switch whose cases each sit on one line. `mouseReleaseEvent` does the same when it emits `miniModeRequested`, `minimiseRequested`, `closeRequested`, or picks between `restoreRequested` and `maximiseRequested`. In `paintEvent`, the `Minimise` and `default` cases are also one-liners. Yet the `Mini`, `MaxRestore` and `Close` cases of that same switch are already spread over several lines. The two `drawText` calls for the "Kelvaro Player" caption and `m_title` run wider than the limit the code is now held to.

The cause is a rule mismatch, not a bug. The formatting now expected probably uses a narrower column width and does not allow short case labels on a single line. Code written under the older, looser layout fails that check. The same pattern shows up in the related sources: the `ElementCanvas` constructor initialiser, long `drawArc` and `fillRect` calls, the `Ports{...}` construction in `PlayerApplication::Parts`, error strings built with `QStringLiteral(...).arg(...)`, and test expectations. All of them get wrapped the same way.

My plan is to apply the formatter's output as it comes rather than hand-tune a different style. Editing each site by hand to some personal taste would only drift from the tool again on the next run. Using the tool's layout keeps the code idempotent under formatting. Each case becomes a label line followed by its statements and any `break`, and each over-long call wraps its arguments onto continuation lines. For long user-facing strings, such as the settings and book-list messages, the literal moves onto its own line instead of being split into pieces. That keeps the message text searchable and exactly as before.

The risk to watch is any accidental change in meaning, so I will check the reshaped lines with care. The `MaxRestore` branch keeps its conditional-operator form, `m_maximised ? emit restoreRequested() : emit maximiseRequested();`, and only moves onto its own line. I am not rewriting it as an `if`, because this is a layout-only change. The rectangle arithmetic in `buttonRect` must stay identical. So must the `default` results: an empty `QRect` in `buttonRect`, and a plain `break` in the two other switches. The string contents, including the Chinese captions such as "迷你模式" and "提示", must stay byte-for-byte the same.

There is no new behaviour to test. Existing tests, like the book-list parsing tests that are themselves being rewrapped, should give the same results. What is worth pinning down is the formatting itself. Running the formatter over these files again should produce no further changes, and a format check in the build or CI should stay clean. The other sources may still need a look for lines the formatter has not yet touched.